Checking and enumerating a large index takes too long. Name validation still tests the last few bytes of every name one at a time, and each named record decodes its name-table entry even though the table has already been checked. Enumeration should get faster, with records read while earlier ones are being reported, and the results and rejections must stay exactly as they are.

CheckName tests a name eight bytes at a time, looking for zero units and slashes. Whatever is left after the last full word, it checks one unit at a time. For a name of eight bytes or more, I can replace that scalar tail with one more word read that ends exactly at the name's end and overlaps the previous word. Checking some bytes twice changes nothing, because `bad` only accumulates. The existing test `limit - p < bytes` already keeps the read within the record. For wide names, `bytes` is probably even, so `bytes - 8` stays on a unit boundary; I should confirm that. Names shorter than eight bytes still go through the scalar loop.

For named records, CheckRecord currently reads the shape varint from the table entry and points `f.name` past it. The table has already been checked, so here I only need to confirm the index marks the start of an entry. I will point `f.name` at the entry itself and set `shape` to 0. That changes what `f.name` means for named records. The folder check in CheckBlocks has to compare against `m_names.names + d.name` with no varint offset. The readers that consume `f.name` and the later uses of `shape` in this function still need a look to make sure they agree with the new meaning.

Tests should cover names of 7, 8, 9, 16 and 17 bytes, both narrow and wide, with a zero or a slash only in the final bytes. They should also cover named records, and an enumeration that is stopped early by the callback.